The vnkx-host command line is rough to use for real data. Only comma-separated UTF-8 files are read, and there is no way to say which cell text means "missing". Running it with no subcommand gives a terse parse error instead of help. There is no --version. Exit statuses are undocumented, Ctrl-C is not reported as a cancel, and a nonsense --threads value is accepted. An unwritable --output is found only after a long run. infer also gives no hint of what it decided about each column. I want these gaps closed, so scripts can rely on the tool and users can see what it did.

Today main calls app.require_subcommand(1) and lets CLI11_PARSE handle errors, so a bare invocation fails with a parse error. Beyond that, main returns 1 when the component stops badly or check finds errors, and 2 for any exception. None of this is written down anywhere a user can see. Run looks only at outcome.stage and outcome.status, so a Ctrl-C that set the interrupted flag comes out as an ordinary component failure. Infer and Run pass just a path to the loader. The CSV reader is therefore fixed to its defaults, and --threads goes to the component without any check.

First I want fixed exit statuses with names: 0 ok, 1 component failed or check found errors, 2 usage or input problems, 130 cancelled. I'll keep 1 and 2 as they are today so existing scripts don't break. The same text goes into app.footer, so --help states it. In Run, the interrupted check comes before the stage check; a cancelled run probably also ends at a non-finished stage, and it should report 130 rather than 1. For parsing I'll catch CLI::ParseError myself rather than use CLI11_PARSE. That lets --help and --version, for which app.exit returns 0, keep 0, and turns every real parse error into 2. With require_subcommand(0, 1), a run with no arguments or with no subcommand prints the help and returns 2. The version flag reads LibraryVersion from Version.h.

The CSV options, --delimiter, --encoding and repeatable --na, belong on both run and infer. One lambda adds them to each subcommand and both bind the same variables. That works because only one subcommand is parsed. A small helper turns the words into the loader's CsvOptions. It maps "auto" to '\0', which the reader seems to treat as "take the separator from the header line". It accepts "tab", a literal backslash-t and a real tab. Any other single character works too, except a quote, a newline or a carriage return, since those would break quoting or record splitting. latin1 and utf-8 are accepted, each in a few spellings. Anything else throws, which becomes exit 2. The loader's new CsvOptions parameter has a default value, so other callers keep working unchanged.

For --threads, a value below 1 is an error. A value above the host's pool (hardware_concurrency, at least 1) is lowered to the pool size with a note, not refused, since asking for too many is harmless. For --output I'll check writability up front with access(). If the file exists it must be writable; if it doesn't, its folder, meaning the text up to the last slash or "." otherwise, needs write and search permission. That way an hour-long run can't fail at the very end, and the error includes strerror(errno). Check's open failure gets the errno text as well.

Infer then prints one line per column on stderr: storage, measure, value and missing counts, and for text columns the category count or a note that kMaxCategories was exceeded. stdout stays the clean XML document. To keep this summary matching the document, the loader needs exported StorageOf and MeasureOf; BuildDataModel also uses MeasureOf, and StorageOf returns the same StorageText that BuildDataModel uses. The measure rule itself is changing: numeric columns with two values are no longer flags. Existing loader tests that expect flag for such a column have to be updated.

Tests should pin down these cases. An auto-detected separator for semicolon, tab, pipe and comma, with a BOM present. Latin-1 bytes rejected by default with a line and column, and read correctly when latin1 is asked for. "NA" read as null only in numeric columns when no --na is given. Numeric two-value columns inferred as continuous. For the CLI, the exit codes for no arguments, --version, a bad --delimiter, --threads 0 and an unwritable --output folder.